The duration probe takes the first "Duration:" anywhere in ffmpeg's "-i" output. That includes the input's own metadata, such as a title reading "Duration: 24:00:00". A file's real length can then be read wrongly, and a short meeting gets cut into 144 slices. Only ffmpeg's own Duration line should count.

Today `duration` does a plain `err.find("Duration:")` and parses what follows, stopping at any second "Duration:". ffmpeg prints the input's metadata above its own line. A title or comment can hold the word, and so can the continuation line of a multi-line value (indented, starting with ":"). In those cases the first match is the metadata and not ffmpeg's length. What marks ffmpeg's line is that it begins with the word after leading spaces and tabs. So I will scan line by line, skip spaces and tabs, and take the first line whose remainder starts with "Duration:". Parsing from there stays as it is. Anchoring on the "  Duration:" indentation depth would be more fragile, and taking the last match could still land on odd trailing text.

Edge cases: text with no line end, and a match on the final line. The header comment must describe the new rule, and the fuzz target should assert that any duration it gets comes from such a line. The tests should pin a metadata block holding decoy values, both in the title and on a continuation line, with the real 1.04 below them. They should also check that "title : Duration: …" alone yields none.